The desk answers the price-store messages, the parameter questions, the close question, the close reports and the execution failures, but not the opening hand-shake. Today an EA cannot ask which order to execute, get its direction, lots or trigger price, or report its ticket, fill price or an error. It also cannot look up an order by ticket. These messages should be answered as well, so that a transaction's legs can actually be opened. Once both fills are in, the achieved open spread should be recorded on both legs, and the legs should then wait for their close condition.

The routing test checks that every entry in Desk::Routes() is the protocol's handler for its message number. It also walks a list of names that must be routed. That list covers NewDataBid through NewDataCompanyName, the GetEA* parameter questions, OrderCloseQuestions, GetTriggerPriceClose, the close reports, RetryOrderExecution, CancelOrder and ShowEAMessage. The opening side is missing: OrderQuestion, GetOrderType, GetOrderLots, OrderOpened, OrderError, OrderOpenPrice, GetOrderID and GetTriggerPrice (WM_APP+500 to +513) have no handler.

I'll follow the existing pattern used by closing and closeReports. That means a separate part built from an EngineContext, with its handlers routed through QUORVEL_PART_ROUTE, rather than growing Desk itself. The part needs helpers for three jobs: locating an order by ID, writing the open spread onto the leg under the engine cursor, and setting that leg's close rule. Two cases need care. OrderQuestion must return -1 when nothing is pending. GetOrderID must return -1 when a ticket has no order. The spread is applied only once both legs of a transaction have filled. Desk also gains a trigger part, and FormCreate clears its last trades alongside the close limits.

In the test, the required-name list now includes the eight hand-shake names, and the comment mentions the opening hand-shake. The list is reflowed to one name per line. Because the first loop already compares each route with Desk::RouteOf, the new entries also get a check that their message numbers match the protocol. The list check makes sure none of them is dropped.